The Search tab in the main window's navigation pane shows only an under-construction placeholder, so there is no way to search the Quran text or its translations. It needs a working search page. The standard Find shortcut should open it with the cursor in the search box. Picking a result should jump to that aya on the Quran reading page, the same way the sura and aya boxes do.

Right now setupUi fills pgcNav with a Quran tab, then underConstruction() placeholders for Search and Topics, then Index and About. The Search slot is a dead page. I want a real TSearchTab widget in that slot, kept as the member tabSearch so the main form can reach it. I build it directly instead of through a create…Tab helper like the Quran and Index tabs use, because the search UI lives in its own class under gui/search and needs no extra assembly here. The Topics placeholder stays as it is. I also add actFind through makeAction with QKeySequence::Find, so each platform gets its usual find binding and no key is hard-coded.

In the other files, TfmMain connects actFind to a handler that brings the tab to the front and focuses its search box. It feeds the tab the currently shown sura from m_navigator.FCurPos.Sura, probably so the tab can scope a search to the open sura. It listens for ayaChosen and rejects any sura outside 1..kSuraCount or any aya outside 1..AyaCount. It then sets cbSura and cbAya, switches to tabQuran and goes through actGotoSelectedSuraExecute, so navigation stays on one path. Tests should check that the Find shortcut selects the Search tab with focus in the box, that a valid hit lands on the right aya with the Quran tab in front, and that an out-of-range sura or aya changes nothing.